The main window's conditional command, the "settings changed" flag, the decimal separator and the last termination reason are all program-wide values. Tests have to assign these globals by hand and reset them, so one test's leftovers can leak into the next. Nothing ties them to the window that uses them. The main window should own this state, and so should each conditional command dialog and run tracker. A test can then build a form, give it saved settings, and ask that form afterwards what it stored, whether anything changed, and why the run ended.

Today the main window's conditional-command tests set up the scene by writing globals directly. They assign DecimalSeparator, ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand, clear SettingsChanged, and pass IsCondOn of the word to CondOnIndicator. Afterwards they read those same globals back, along with a global TermReason, to check what the run and the dialogs did. The file includes the measure and settings headers only for these globals.

That is the cause of the trouble. Every form in the process shares one copy of the state, so a test's result depends on what ran before it. The second test never sets the target values or clears SettingsChanged at all. Its Cancel check can only say that the menu is enabled. It cannot say that nothing was stored, because the flag's starting value is whatever an earlier test left behind. The main window is moving to its own settings object and its own run result. The conditional command dialog is getting a settings object passed in. The run tracker is getting its command as a value. This file has to follow.

I'll have the tests reach the form's own state through f.p.settings. They set the separator and the whole conditional command in one call, then mark it saved. That way changed() reflects only what happens during the test, not the setup itself. Then CondOnIndicator gets settings.condOn() instead of IsCondOn of a global. I considered keeping the globals and adding a reset helper, but that would hide the coupling rather than remove it. It would also not match the dialog and tracker tests, which will build their own values. Because the command is set as a whole, the second test must now supply target values ({"10", "10"}) that it used to inherit silently.

After the run, the checks read condCommand().ConditionStatusWord and settings.changed(). The expectation that Menu_ShowConditional is enabled exactly when the command is on now uses settings.condOn(). The termination reason comes from f.p.run.Result.TermReason, and I'll bind it to a const reference once so the NoRun and completed branches share it. The three global-dropping includes go. CondSettings stays, since the test still uses it.

There are some edge cases to pin down. When the run never starts, the old report is already gone before the question. The View Terminated menu must be disabled and the reason empty. The changed flag should be true only when the word actually changed during the run, which is when c.wordAfter is non-empty. In the button/menu test, Cancel from the button must leave the indicator on and changed() false. OK from the menu must turn the word from 705010A0AC1 into 305010A0AC1, disable Show Conditional, set changed(), and show OFF in Frame4's title.

Other files move with this one. The dialog test's SetValues now returns a saved settings object that Shown hands to CondForm. The tracker test builds a command value and expects a switched-off signal instead of checking a rewritten word. The settings-set tests read measurement values and the conditional command from the form. The tests here should pin down that the stored word, the changed flag, the menu state and the termination report all come from the form's own settings and run result, and that only the user's choices, not the setup, mark the settings changed.